The unit-switch test promises that a units switch never stores what a window shows in place of what the user typed, and it says this holds for grid cells too. Only the text boxes are actually exercised. Every registered window's grid needs the same check: a number typed into a cell, left by Tab, the cell clicked again, Units > Metric or Units > English chosen, and the cell left by Tab or the close box must still store the typed value in the units it was typed in. Opening a window that closes itself while starting must also not break the run.

Today the test opens each registered window with `openIn`. That closes everything, sets the units, resets engine state, opens the window, runs its queued work through `runQueued(form)` on a raw pointer, and then checks the registry. If a window closes itself while its queued work runs, `runQueued` works on a form that is going away, and the pointer returned may dangle. More grid tests mean more windows opened this way, so I want `openIn` to cope with that. I'll hold the form in a `QPointer` and return null at once if nothing opened or the registry lacks the window. Then I'll queue a marker of my own on the form and wait until it has run, or until the form is gone or unregistered. I'll return the form only if it is still alive and registered. Anything the window queued on opening runs before my marker, so the wait covers it without the test touching a destroyed form.

The header comment already claims that grid cells keep their values, but only `NoBoxStoresWhatTheSwitchShows` exists, and it covers boxes. I'll add a parameterised test per window that takes the typeable columns of the window's grid. A column counts if it is not locked, has no `valueItems` list (a choice list, not a typed number), and its `dataField` is a number variable according to `IsNumberVariable`. Help windows and windows that do not open are skipped, as the box test skips them.

For each column, each starting unit system and each exit, the case opens the window fresh and finds the column by variable. It takes `dim2` the way the gestures tests do, builds the typed figure with `TypedFigure`, and computes the expected stored value as the typed number divided by `UnitFactor`. Some cells hold a word, such as the "N/A" year in the annual maintenance row, and take no number. If row 1's text is not empty and does not parse as a number, I return without asserting. I click the cell, type, wait for the grid to be editing, press Tab and run the queue. If a dialog appeared or nothing was stored, the cell rejected the entry, so this is no case of a switch and I return. Otherwise I assert the first store is right. That way a later failure is clearly caused by the switch and not by the typing.

Then I click the cell again and choose the opposite units entry under `MenuUnits`. Choosing from the menu can leave focus elsewhere, so if the grid lost focus I give it back before leaving by Tab or the close box through the existing `leave`. The stored value must still equal the expected one. The message should name the typed, stored and expected values so a failure is readable.

I'm leaving out the OK exit for cells. The box cases use it, but the behaviour I'm pinning down is a cell left by Tab or the close box, and it is not clear OK means the same thing for a grid. The loop skips `Closing::Ok` from `kExits`.

Clicking goes through a small helper. It clicks the centre of row 1's visual rect in the viewport, waits for the grid to hold focus, and runs the form's queue, found through `formOf`. `<memory>` is needed for the shared flag the marker sets. What the test must pin down is that the value stored after the switch and exit equals the typed value in its original units, in both directions. If the display-converted number were written back, it would differ by the unit factor.